Each run should leave a quick visual check of its result beside the mesh and cache files: a small shaded top view of the last frame, coloured by height, written as preview.png in the output directory. It should be written by every run whatever formats the scene or --format ask for, and it should be listed wherever the outputs are described, including the scene description and run.json's "files". Today there is no way to glance at a run without loading its meshes into another tool.

The output table describes each output by key, a file suffix appended to the run's stem, help text, and two flags. One flag marks outputs a user can select, the other marks outputs that are on by default, plus an optional companion such as restPose for the point caches. Callers build file names as name plus files, and withCompanions adds only companions. A preview written by every run fits none of this. Its file does not take the stem, and it is not selected, defaulted or anyone's companion. So I need a flag for "written by every run," and withCompanions should OR those bits in, so the set it returns is exactly what a run writes. I also want one function, outputFileName, that returns name plus files when files starts with a dot and files unchanged otherwise. That way describeScene, run.json and the documentation test stop gluing the stem on themselves.

The rows are positional aggregates, and one more bool in the middle would shift every row and make the table fragile. I'll give every member a default and switch the table to designated initializers. Then each row states only what differs, and selectable defaults to true. The preview row sets selectable to false and always to true.

The table test should now expect withCompanions of a format to include withCompanions(0). It should also check that a bit is in withCompanions(0) exactly when that output's always flag is set. The CLI tests should expect preview.png in the output directory and one more file in the byte-for-byte comparison across worker counts, so the preview must also be deterministic.